When a printer answers a real-time status query (DLE EOT), portwise shows only the raw byte in the receive pane. The status line should carry the byte's decoded meaning in its tool tip, translated like the other texts, so users can see paper, cover and error states without looking up bit tables.

Right now ConsoleCore::ReceiveByte only counts the byte and passes it to the pane. Nothing tracks that a DLE EOT went out, so a reply byte cannot be interpreted. I'll have a small tracker note queries when QueueSend reports success, and match incoming bytes to them. When a reply matches, the decoded text goes into a new printerStatus field on ConsoleControls. OnReceivedBytes then signals ChangedControls only if that text actually changed, so ordinary traffic does not redraw the controls. TogglePort resets the tracker and clears the text, because an answer belongs to the port it came from.

The phrases belong in the PortwiseTexts header, one accessor per status item plus a separator and a wrapper that takes n, the hex byte and the joined items. Keeping them there means translators see them with the rest, and the wording is not built up inside the decoder. Tests should cover each DLE EOT n mapping to the right items, data bytes that arrive without a query, and the reset on reopen.